The type that describes one relay setting, and the lookups that find settings by register or by scenario key, are named as a "spec". In the relay simulator and the scenario loader it reads as if it were a scenario spec. Each one is a relay setting, and its name should say so, consistently in the header, the table, the loader, the simulated relay and the tests.

Today the settings header declares a struct for one setting: register, scenario key, coding, box, limits and start value. It also declares a span over all twelve settings and two lookups, one by register number and one by key. Krt100 uses the key lookup in its constructor's set lambda to put scenario values into settings_, and the register lookup in writeSettings to skip registers that hold no setting. The scenario reader uses the key lookup to reject unknown keys or values that don't fit a register. I'm renaming the struct, the span accessor and both overloads together, along with the local variables that held "spec". A leftover "spec" name at a call site would make the code read inconsistently.

This is a pure rename. No behaviour changes. The clamp to 0..65535 stays, and so does the skip for registers without a setting, such as 176. The internal kSpecs array can keep its name because it isn't public. To be sure nothing else still uses the old names, I'll rely on the build rather than keep an alias. The existing table tests check that every setting is found by register and by key and that 176 and "VT" are not found. Under the new names they already pin this down.